When a push deletes a row that another transaction has already removed since the pull, the import does not report a late conflict. The per-table MERGE can reach its insert branch and try to add a row of NULLs, when it should fail with the usual late-conflict error (code 91, "0 deletes applied instead of 1") and leave nothing of the push behind. This should behave like the other late-conflict cases so the client retries. Separately, when one of the internal consistency checks in staging fails, its report should say plainly which counts or handles disagreed.

The behavioural fix belongs in the MERGE builder. A delete whose target row has vanished matches nothing in the MERGE. Without a guard it falls through to the insert clause, which would build a row of NULLs instead of leaving the delete check to notice that zero deletes applied. The plan is to start the insert's condition with a requirement on td.txid_rec_add whenever t->deletes is not -1. Then only genuine adds can be inserted, and the missing delete surfaces as the "0 deletes applied instead of 1" late conflict.

While tracing this path through staging I also want to tidy the QK_VERIFY checks in this file, because they are what a maintainer sees when the counts go wrong. Today they test raw expressions. stage_host_columns checks countUnprep == 0 after finding that prepared and unprepared columns add up to the package columns. stage_table checks pPkgDb != NULL on the restage branch. It checks that counts.read equals inserts plus updates plus deletes plus undeletes. On the non-first branch it checks that countRecords, the row count left in the records temp table after pruning rows with no delta, equals inserts plus updates plus undeletes. The macro probably turns its condition into the failure text, so a report of "counts.read == (counts.inserts + ...)" is harder to read than it needs to be.

I will copy each value into a plainly named local just before the check: count_unprepared_cols, psql_pkg, count_deltas, count_inserts, count_updates, count_deletes, count_undeletes and count_records. Each QK_VERIFY then compares those names. I prefer this to rewording the macro or adding a custom message at every site. It keeps the check next to its data and needs no change to the macro. I am renaming countRecords to count_records so all the names in a check share one style.

The copies must not change what is checked. countUnprep goes into a QK_uint32, so I should confirm its declared type is compatible and the comparison with zero is unchanged. pPkgDb is copied into a sqlite3 pointer, which matches how it is passed to restage_records. The totals check on the deltas goes in its own brace block. Its count_inserts and friends are then out of scope before the else branch declares its own count_inserts, count_updates and count_undeletes, so nothing is shadowed or redeclared. All the counts are read after stage_deltas has filled them, or left alone when there is no package database, which is the same order as now. The first-push branch still throws the malformed-package error on a mismatch, and the values written to pMember still come from counts.

Nothing else in this file needs changing for the fix. The delete check that raises the late-conflict message already exists downstream, and I am relying on it. It is worth confirming that its wording matches what the test expects.

The import test for late conflicts should gain a case where the server deletes the child row, rather than updating it, before the push replays a delete of that row, with no parent insert. The test should expect code 91 and the "0 deletes applied instead of 1" message. It should also expect the child table to end up empty, since the server's delete stands and nothing from the push remains, and the parent table to keep only its original row. The existing update and delete cases must pass unchanged.